The command-line tool's help text hard-codes that arguments and output are "UTF-8". The http subcommand's description likewise says the body is converted "from GBK to UTF-8". On a build whose console text is something else, the help misstates the encoding. The help should name whatever text the console actually uses.

Today runCommandLine builds the CLI::App description from a single literal that says arguments and output are UTF-8. The http subcommand's description also spells out a GBK-to-UTF-8 conversion. The console conversion functions, toConsoleText and fromConsoleText, differ by platform, so the encoding really depends on the build. The help text, though, is fixed. The console header names the local text elsewhere as well, such as "local text", so the wording can drift out of step with the build.

I want each console implementation to export a name for its text. In the UTF-8 one that is "UTF-8". The help texts then splice that name in, so they stay true without an #ifdef in the command code. Because the name is a const char*, I start the concatenation from std::string so the + works. Any other console implementation also has to define the name, and that still needs a check. A test should check that the --help output contains the console's name, and that the exit-code sentence and the http description still read correctly.